When the keychain is locked at the moment the auto-upload queue falls due, the upload outcome should say so plainly: "The keychain is locked. Unlock it to use your sign-in." Nothing should be sent. It must not be reported as being signed out. The stored token has to survive this, so that once the keychain is unlocked the next automatic upload sends the queued files with it.

Today a failed keychain read seems to collapse into "no token". The upload path would then probably treat a locked keychain like a signed-out user, or a generic failure, and the auto-upload outcome gives the user no useful reason. Elsewhere the credential layer distinguishes Locked, StoreUnavailable and StoreFailure, each with its own sentence. load_sign_in seems to return a nested result, since callers unwrap it with value_or(std::nullopt). So the keychain error can travel up through the upload run and into the UploadOutcome error, instead of being flattened. I want the run to read the keychain before sending anything and to stop with the keychain's own text. It must never remove the entry on Locked, because only an undecodable entry is of no use.

For auto-upload I need a test that pins the whole cycle. I set read_failure to Locked, queue alpha and tick past the due time. Then I clear the failure and check that no request went out and that lastUploaded stays empty. Next I requeue and tick again. The first outcome must carry the locked sentence and the second none. The last request must carry "Bearer tok", and exactly one file is recorded as uploaded.